The scan engine's public interface is hard to use and read. Starting a scan means calling a start method that takes a long row of positional arguments: integer codes for parity, -1 as a sentinel for "no reset byte", a hardware selector that is always Ethernet, and a notification callback that reports plain integer kinds and types. Benchmarks, tests and the CLI all repeat this call. The engine should instead take a named description of the scan, with defaults for what a caller leaves out, and report progress through typed events. Callers should read clearly and need less duplicated code.

Today this benchmark builds a TMBusScanDecode and starts it through Start_Scan. It passes the primary or secondary TScanType, shEthernet, the converter IP, 2400 baud, parity 1, a row of false flags, a cut-after of 3, and 0 and -1 sentinels, and it gives a lambda that ignores four ints. It then drives the engine with Scan_Decode, Execute_Once, InScan and Abort_Scan. The engine's header is where this comes from: the integer-coded TUpdateSlaveList callback and the separate ScanExtras struct for the collision and limit reports. Every caller rebuilds the same call, and nothing in it shows which 3 or which false means what.

I am replacing that call with a request struct whose fields have defaults, so a caller sets only the scan type and the converter address. I am also replacing the callbacks with one listener struct holding progress, collision and limit functions, and the progress event becomes a typed object. The method names become start, step, run_once, scanning and abort. I prefer this to adding an overload, because two parallel entry points would keep the sentinels alive. Parity becomes an enum, and the reset byte becomes something a caller sets only when it has one, so -1 disappears.

The benchmark relies on the request defaults: 2400 baud and even parity stand in for the old explicit values, but I still need to confirm the defaults match. The test rig maps ScanProgress back to its numeric Note with event+1 and type 1 or 2, so existing expectations hold. The CLI has to build the request as well. Tests should pin that a default request scans the same way the old explicit arguments did, and that notes keep their kind, found and type numbering.